The convert command accepts only `--yes` and `--resize`, so nothing the writers can vary is reachable from the command line. That covers JPEG quality and progressive output, ASCII versus binary PBM/PGM/PPM, TGA run-length packets, and TIFF compression, byte order, CMYK, WhiteIsZero and resolution. The options section of the help is also empty. Users should be able to set these per run, with each option documented in the help. Bad values should be rejected with a clear message. Operations on the picture should happen in the order they are given, which allows several resizes in one command.

Today `RunConvertCommand` hands `ParseArgs` a fixed flag list of `--yes` and a fixed valued list of `--resize`. It then loops over `P.Options`, setting a `Yes` bool or filling `NewW`/`NewH`. After loading, at most one resize happens into a separate `Resized` picture, and an `Out` pointer picks which picture is saved. `FormatOptionsHelp` returns an empty string. Every writer setting, such as `JPEGQuality`, `JPEGProgressive`, `PxMWriteBinary`, `TGAWriteRLE` and the TIFF globals, keeps its engine default. A second `--resize` simply overwrites the first size, so the order of options carries no meaning.

Adding more `else if` branches would work, but then the help text and the two name lists for `ParseArgs` would each need separate upkeep. I'd rather have one table of options. Each entry holds a name, a value placeholder (null for a flag), a help line and an apply function. The flag and valued lists for `ParseArgs` come from the table, and so does the help. I'll wrap the help with the name column padded to 26 characters and move longer heads onto their own line. Options that touch the picture don't act at parse time. Instead they push a closure into a job's operation list, and after loading I run that list against `Picture` in the order given. That drops the `Out` pointer and the side picture from the command: resizing builds its own temporary, assigns it back into `G`, and more picture operations can join later without changing the flow. Writer options just set the engine globals as they are parsed. `--yes` sets a job field, which the prompt lambda captures by value. I still need to confirm that `ParseArgs` keeps `P.Options` in command-line order, because the ordering promise in the help depends on it.

For values, I'll replace the `sscanf` size parsing with a small `ParseInt` built on `strtol`. It rejects an empty string, trailing characters and anything outside a given range, and the message names the option and the bounds. `--resize` splits at the first `x` or `X`, and each side must be 1 to 1000000, as the old check required. `--quality` takes 1 to 100. `--tiff-dpi` takes 1 to 1000000, sets `TIFFResolutionUnit` to 1 (inch) and sets both resolutions to N/1. Overflow from `strtol` lands at `LONG_MAX` or `LONG_MIN`, outside the range, so it is rejected too. `--tiff-compression` accepts only `none` and `packbits`. `--tiff-byte-order` accepts `ii`/`II` or `mm`/`MM`.

The new resize copies the old sequence: depth set on an empty picture, palette assigned when the depth is not true colour, then size and `StretchFrom`. The old code also called `RecognisePaletteKind` on the result, and the new helper does not. I need to check whether the saved output still gets the right palette kind without it before I settle on that. `--ascii` and `--binary` set the same global in opposite directions, as do `--tga-rle` and `--tga-raw`, so whichever comes last wins. The help should describe that honestly.

The convert source needs the JPEG, PNM, TGA and TIFF format headers for the globals, plus `<functional>`. The TIFF writer and its globals come in alongside. The help strings quote defaults (quality 80, TIFF 300 dpi, no compression, little-endian), so I should check them against the globals' initial values.

Tests should cover the following:
- The help lists every option.
- `--quality 0`, `101` and `abc` fail with the range message.
- `--resize 10x`, `x10` and `10` fail.
- Two resizes in a row give the second size.
- `--tiff-byte-order mm` writes a big-endian file.
- `--tiff-dpi` changes the stored resolution.
- Without `--yes`, a save that needs a different colour resolution still writes nothing.